The chord page prints as a raster snapshot of its on-screen picture, so headings and diagrams come out blurry or blocky on paper. Chord, scale and print pages should print as sharp lines and text at the printer's resolution, and the selection frame still must not appear.

Today drawChordSet writes its heading by calling drawTextAt on image.image(), so the text goes straight onto the raw QImage. ChordsPage::printout hands withoutSelectionFrame a pixel copy of imgChordPage_->image() with the frame painted over in white. Whatever resolution the page bitmap has is what reaches the printer. The diagrams are already moving to painting steps recorded on the PageImage. So the heading text must be drawn through the PageImage too, or it will be missing from any replay. I pass the PageImage itself to drawTextAt. In printout I use pageSheet(*imgChordPage_), which carries the recorded scene and the selection frame to hide. The printer then replays vector content, and the frame is still blanked in white.

The same switch is needed on the scales and print pages and in the diagram sheet tool, and any other caller of drawTextAt on image() probably needs a look. One edge case is that an empty model still returns an empty printout. A test should check that a chord page printout, rendered through PageSheet::image, has the heading and diagrams in place and the selection frame white. It should also check that the on-screen image still shows the heading.